Several test files each write their own small helpers for building jet::Value cells: integers, booleans, reals, and text or bytes backed by a deque so the views stay valid. The relationship-reading test has one such copy and the value-edge test has another. I want these cells built one shared way, so the copies can't drift apart and new tests don't have to copy the pattern a third time.

RelationshipRows builds each row with a private text() that pushes the string into a std::deque<std::u16string> and points the value's view at it. It also has a static integer() that clears null and sets the integer. The value-edge test's Edges class has the same logic for text and bytes, with its own deques, and adds boolean and real helpers. One quiet difference: RelationshipRows' text() sets type to Text, but the one in Edges leaves the type alone. So before I lean on a shared store for relationship rows, I need to check whether the relationship reader cares about Value::type. If it does, the shared text() must set it the same way.

I'm moving these helpers into a shared test header, given_values.h, with free functions for the scalar values and a ValueStore that owns the backing strings and blobs. The store has to keep addresses stable as it grows, so it probably uses a deque the same way the current code does. In RelationshipRows, store_ takes the place of texts_ and the two helpers go away, and the <deque> include is no longer needed. The existing relationship tests should still pass with no change, and that is the proof that they behave the same.